Several photo bakes can run at the same time, for example when two batches overlap. Each bake starts its own workers, so together they can bake far more photos at once than the machine has hardware threads, and that oversubscribes the CPU. The wanted outcome is that bakes may still overlap, but the whole process never bakes more photos at once than it has hardware threads. The wait at the end of a bake should also rest on the workers finishing, not on fixed pauses. The tests need to pin down the shared limit.

Right now BakeImagesInParallel starts up to min(requests, maxThreads) workers per call. Nothing ties one call to another, so two overlapping bakes of four threads each can have eight photos baking at once. The waiting step also relies on timed pauses: BakingPlatform has settleMs, pollMs and drainMs, and the fake platform in this test file sets all three to zero. I plan to drop those pauses. The joins themselves become the wait, and the thread ids that the join lines need come from a mutex and a condition variable rather than from polled atomics. That means the fake no longer has anything to zero, and that line has to go.

For the cap I reuse the counting-slots type the grid composer already uses, renamed to CountingSlots. The process owns one instance, sized to hardware_concurrency with a floor of 1. It is never destroyed, because an abandoned bake may still hold a slot at exit. Each worker holds a slot for the whole time it bakes. I could size the per-call thread count from the hardware, but that still lets overlapping calls add up, so the limit has to be shared across calls. BakingPlatform gets a threadSlots pointer that defaults to the process slots, and a test can point it at its own small pool. A worker records its id before it takes a slot, so the joining thread never waits on an id held back behind another bake's slots.

The test runs two bakes of eight photos each with four threads, one on a second thread, both sharing a pool of two slots. Each fake bake counts how many are running, keeps the highest count with a compare-exchange, and sleeps 20 ms so the bakes really overlap. It then checks that every result of the bake on the calling thread succeeds and that the peak is exactly 2: never more, and reached at least once. Stderr is captured so the bake logs stay quiet.